A structure can carry a reinforcement layer whose bar area, or total area, is negative or is not a number at all, and the layer check that decides whether a section can hold its layers does not single this out. Such a layer is either let through or reported for the wrong reason, such as being too large. The check should refuse these layers and say plainly which layer it is and what area it has, in the same style as the other layer messages. The document reader should be able to word the same refusal.

UnheldLayerText walks the longitudinal layers, then the transverse directions, and returns the first message for a layer no section holds. For a longitudinal layer it checks the bar count against kMaxBarsPerPattern, then the diameter with IsHeldBarDiameter, then the bar area as given and as the total shares out among the bars. Transverse layers get the diameter check and then IsHeldBarArea on Ai. None of these asks whether an area is a sound value. A negative area, or one that is NaN or infinite, either gets through or is probably reported as too large, which misleads anyone trying to fix the input.

I want a separate test, IsAreaValue: finite and not below zero. It goes into each loop before the diameter check, after the bar count check in the longitudinal loop, so a layer with absurd area is named for that and not for something downstream. I check Ai first, then A. For a longitudinal layer, A is a total, so I tell it as its bars' share by dividing by layer.num. I use std::max(bars, 1) so a layer with no bars does not divide by zero. Dividing keeps a negative sign negative and leaves NaN and infinity non-finite, so the share is still bad exactly when the total is. A transverse layer passes 1, so its total is told as it stands. The wording comes from AreaValueText, for example "Transverse layer 1 ("stirrups") has bars of -100.0 mm^2: an area is a number of 0 or more." When the area is not finite, the middle part becomes "bars whose area is no number", because printing nan or inf through DisplayAreaText would read badly.

I make AreaValueText and IsAreaValue public and leave the "has" part to the caller. The document reader can then quote the attribute as written, such as Ai="nan", with " in N bars" after an A that a longitudinal layer shares among its bars, and keep the same sentence. I could have put the bad-value case inside IsHeldBarArea, but then the message would keep claiming the bar is too large. MaxBarDiameter also comes out of the anonymous namespace, because the rebar list now needs the limit for its own refusal. That means a declaration in the header and an include of <optional> for the helper's return.

On the edges: an area of exactly 0 stays accepted. Negative infinity is caught as "no number" rather than as negative. A bar count over the limit still wins over a bad area, because the count check runs first. Layers numbered from 1 use i + 1 here, while UnheldDiameterText is passed i, and I leave that call as it is.

Tests should cover these cases. A longitudinal layer with negative Ai gets the "bars of" message. A longitudinal layer with a negative A and two bars is told half the total. A layer with num 0 and a bad A gets no division fault. NaN in either field reads "bars whose area is no number". A transverse layer with negative A is told its whole total. A zero area passes, and an oversized count is still reported before a bad area.